The mask overlay is dropped whenever its side goes past a fixed 1000, even when the detected face is wide enough that a larger overlay is correct. Close-up or high-resolution faces therefore lose their mask. The allowed size should scale with the face's width.

Right now FaceMask::process draws the mask only if placeOverlay succeeds, overlayInRange(overlay) passes and pictureMatchesSize holds. overlayInRange caps width and height at 1000 and rejects negatives, so a legitimately large overlay for a wide face fails the check and nothing is drawn. The cap was tuned for faces of a certain width. Rather than raise the constant, which would also let absurd overlays from small faces through, I want the bound to grow in proportion to the face width: the limit stays 1000 at a reference face width, and it becomes 2000 at twice that width. So overlayInRange takes the limit as an argument, and process passes the limit computed from faceRight - faceLeft.

I also keep trackFaceWidth on the class and clear it in reset(), probably so the tracking path can use the seeding face's width. The existing one-argument range tests should stay valid. New tests should pin the limit at 1000 for the reference width and 2000 for double that. They should also cover the inclusive edge: 2000 passes and 2001 fails for a face width of 928.